The update_node_run benchmark's header says our store and the Python peer do the same read-modify-write: find the workflow, write the step row, then read, parse, patch and rewrite the whole run JSON. Our store no longer does that last part. It writes only the node's step row and a per-node row. The header should state what each side actually does, and that every call is committed on its own. The Python peer also keeps its own copy of the step SQL and the status-word map. Those should come from one shared place so they cannot drift from the other benchmarks.

Right now kPeer defines two things inline: the `words` map from our node statuses to the workflow_steps status words, and the `step_sql` UPDATE on workflow_steps. main() passes the script four arguments: database path, run id, node id and call count. The file's opening comment describes both sides as doing the same read-modify-write on the run record. The store has changed. It keeps a workflow_run_nodes table and upserts the node's JSON into it with kNodeRowPut. kWriteRunJson is gone, so update_node_run no longer rewrites nexo_run_json. Reads apply the node rows over the stored record. The comparison now measures our per-node write against Python doing the older whole-record rewrite. That is the point of the benchmark, but the comment has to say so plainly instead of calling the work identical.

For the peer, I want the step SQL and status words to live in one Python module under the bench directory and be imported as STEP_SQL and STEP_WORDS. Other peers can then share them, and an edit to the step statement cannot leave one copy behind. run_python runs an inline script, so the script cannot find a sibling file by itself. I pass the directory as a fifth argument, VEMRO_SOURCE_DIR "/bench", and put it on sys.path before the import. I still need to confirm that the bench target defines VEMRO_SOURCE_DIR and that the module exports exactly these two names with the same contents the inline copies had.

The peer's own logic stays as it is: the opt/dumps helpers, the parse and rewrite of the run JSON, and the autocommit writes. Only where the shared definitions come from changes. To check, I run the benchmark and confirm the peer still prints a parseable number at every size. I also confirm the shared STEP_SQL binds ?1 through ?12 in the same order the peer supplies them.